The end-to-end test of the editor skips any step whose part of the editor is not there yet, so missing features pass unnoticed. Its steps also wait fixed times rather than for results, which makes runs flaky. Nothing checks the add buttons that show on library tiles. A missing part should fail its step. Steps should wait for the state they check. The add buttons should be covered.

Today the header comment says a step whose part of the editor is missing gets skipped with a message. That hides regressions, so I am changing the contract: a missing part fails its step. I also want every step to wait for the state it checks, never for a time. The XInput helper now only paces gestures the way a hand does, with a private rest(), and no longer has a public pause(). In the implementation file, an awaitState helper built on QTest::qWaitFor, plus inSight and scrollIntoSight, probably replace the places that waited a fixed time. Any remaining caller of pause() needs a look.

The new step3_addButtons sits after step3_otherLanes and must also go into the phase-one step list. It needs two helpers. firstTemplateTile(tab) shows a library tab in the side bar and waits for its first tile, returning null if none comes. clickAddButton(tile) rests the pointer on the tile and clicks the add button at its centre. A forward declaration of GVGridViewItem is enough in the header. The test should pin down that clicking the button really adds the item to the timeline and the engine, for each library tab that has such buttons.